The test sources are laid out inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Short `if` bodies sit on a separate line in one place and inline in another. Some long expressions and `SCOPED_TRACE` messages run well past the width used elsewhere. This makes diffs noisy and review slower, because reviewers argue about layout instead of substance.

I want every test and test-helper file to follow one consistent, tool-enforceable layout. No test may change what it checks or how it behaves.

The request-shape test file and its neighbours are correct. They just do not agree with each other on layout. Here, `postHeaders`, `ownHeaders`, `clientHeaderNames`, `headerValue`, the fixture's `send` and every `TEST_F` open their brace on a new line. Single-statement `if` bodies such as `names.insert(name)` and `return value` sit on their own indented line. A few lines are much longer than the rest: the `SCOPED_TRACE` message built from the method and body size, and the `clientHeaderNames` comparison against the full `clientHeaders` multiset. The same habits show up in the raw request parser, the demo-site tests, the encoding tests and the raw loopback server. The cause is that nothing enforces a style, so each file drifted on its own.

I want to settle this by running the project's formatter over the test tree with one shared style. Hand-editing toward a convention is the obvious alternative, but it would drift again. What I need is something that can be re-run and checked. The style I'm settling on attaches opening braces to the signature. It lets a short `if` and its single statement share a line. It wraps at a fixed column, breaking after `=`, before `<<` in stream chains, and between arguments. I accept the formatter's output as-is rather than tuning it file by file, because consistency is the point.

A few results look odd and I want to look at each one rather than wave it through. In `AddressGoesOutUnchanged`, the `targets` array gets packed into aligned columns, two rows holding four and two entries. That reads worse than one target per line. If it bothers reviewers, I could force one-per-line later with a trailing comment. For now I leave the formatter's choice. In the encoding test, the adjacent literal concatenation `u"a\xD800" u"b"` gets split across lines. That is still the same single literal, because adjacent string literals join at compile time, so `wideToMultiByte` still sees "a", the lone surrogate and "b". In the loopback server, the long `if` that chains `bind`, `listen` and `getsockname` is rewrapped. The short-circuit order stays `fd < 0`, then `bind`, `listen`, `getsockname`, so the error path is the same.

Nothing here may change behaviour. Every expectation keeps its operands. The cases table in `MethodHeadersAndBodyLeaveExactlyAsSet` keeps every row. Comments like the one explaining which bytes stay unescaped in addresses survive, only moved or untouched. In the encoding test one stray blank line before a `TEST` goes away. In `RowsAreMadeFromTheDecodedKeyword` and `KeywordWithMarkupCharactersIsEscaped` only the brace and the wrapping of the `rowsOf(fetchUrl(...))` calls change. The trailing `// a"<b>&c` comment stays attached to its call.

Beyond the files I'm touching, the style settings themselves have to live somewhere the formatter picks up by default. Otherwise the next person's editor reformats everything back. I should probably also check whether CI or a pre-commit hook can run the formatter in check mode, but that still needs a look. Any production sources outside the test tree may deserve the same pass. I would rather do that separately so this change stays reviewable.

For verification, there is no new behaviour to pin down. The existing suite should build and pass exactly as before, which confirms the split literal and the rewrapped conditions mean the same thing. A second formatter run over the same files should produce no further edits. That idempotence is what makes the style enforceable from here on.